In the pressure controller's PID tuning, the P, I, D and N fields take almost any text. A decimal like "3.7" or a string like "12a" is still turned into some number, probably partly parsed, and the bar moves to it. Apply then sends that value to the instrument without comment, and nothing tells the user that what they typed was not taken. The pressure view should behave like the flow view. A whole number moves its bar, clamped to the bar's range. Anything else leaves the bar alone and shows an error balloon at the field. Apply sends nothing while any field holds no number.

Today `CPressurePidTuning::EditChange` returns early on empty text. Otherwise it runs `TextToInt` on whatever was typed, clamps that through `Position`, stores it in `pid_`, and redraws all four bars. If the clamp changed the value, it writes the clamped number back into the field. Nothing checks that the text was a whole number. The logic also never records what a field currently holds, so `BitBtn1Click` only has `pid_` to go on. It writes those values even when the field on screen shows something the bar never took. That is the root of the problem: the logic has no memory of the field text and no rule for judging it.

The flow view is moving to a shared rule, `JudgePidEntry`. It takes the bar's range, the text, the register's cast type and whether Ki is in thousandths. It returns whether the entry is taken, the bar position, whether the position is exact, and a refusal text. I want the pressure view on the same rule rather than a second hand-written parser, so the two views cannot drift apart. To get the cast type, each field needs its register, so I add a table mapping P, I, D, N to `Press_Kp`, `Press_Ki`, `Press_Kd`, `Press_N`. With no device the cast type falls back to 0. The Ki-in-thousandths flag is always false here; that is a flow-only rule.

To judge at Apply time I need the text of each field. So I keep a `pidText_[4]`, starting at "0" so an untouched view passes. Typing updates it. The bar updates it too, which means the bar's text update has to go through a small `ShowPidText` helper that stores the text and then shows it. Otherwise a bar drag after a refused entry would leave stale text and Apply would refuse wrongly. When an entry is taken but not exact, as with 20000 on a bar ending at 10000, the field shows the bar's end through the same helper.

A refused entry keeps the bar at the last number taken. I deliberately do not overwrite the field with the bar's value, because that would fight the user mid-typing. An empty field is a special case: it is refused, but it gets no balloon while typing, since clearing a field to type anew is not yet a mistake. Apply, though, does not let it pass. `FieldsHoldNumbers` walks the four fields and shows a balloon for the first refused one. `BitBtn1Click` then returns before the hourglass and before any write, the unlock included. The balloon anchors at the field by name; the N field is hidden in this view and is called txtN, so I add an anchor table for that. The heading is text 23 followed by the field's text, and the body is the refusal.

The header needs the new members and an updated comment on `EditChange` and Apply. The flow logic gets the same `FieldsHoldNumbers` gate in `ButtonChangePIDClick`, so both Apply buttons behave alike.

The test should run rows through `EditChange` and then Apply:
- "150" on P moves the bar with no balloon and writes it.
- "20000" on D shows and writes 10000.
- "3.7" and "12a" each leave the bars unchanged, give one balloon with refusal 96, and let Apply make no device calls.
- An empty I gives no balloon while typing, but Apply balloons with 719 and sends nothing.

Each refusal must also open no boxes and no exceptions window.